When a typed call is answered by the script path, its value is computed at exactly the working precision. Each intermediate result gets rounded, so the last shown digits can be wrong. The call should keep guard digits past the precision and round only once when shown, as other typed lines now do.

In answerCall, once the blanks are deleted (when the deleteblank setting is "y") and scriptMayAnswerCall agrees, the line goes to runCallStatement(core, statement.name, inputLine). On status 0 it prints through writePrintedValue. That path never opens the engine's guard ledger and never widens the precision, so every intermediate rounding reaches the answer. Expression lines that go through answeredByScript are moving to runTypedPrint and writeTypedPrint, and numerical mode and cmd_sqrt use valueWithGuardDigits. If the call path stays as it is, the same value prints differently depending on whether it was typed as a call or as an expression.

The fix is to call runTypedPrint with &statement.name, which makes it run the call statement, and then print with writeTypedPrint. I would not wrap runCallStatement in valueWithGuardDigits myself, because the value comes from the machine's printed text and not from a returned string. The status check, the clearAnswerStreams call and the fallback to scriptMemoryError are unchanged. A test should compare a call whose result loses a last digit at the plain precision with the same value computed as an expression. It should also confirm that a failing call still reaches the memory-error branch.